After a message box, the desktop can leave the window inactive. The keys the user then types still land in the field the program focused. If the user then clicks a button, that typed ID is silently lost. The button acts on the old value and may show an error. The typed text must be taken before the button runs.

Today commitPendingEdit works out which entry holds pending text from the widget the application counts as focused, looked up in byWidget_. Typed text is otherwise taken on Return or on a focus-out (see eventFilter). When the window was left inactive after a message, the keys still reach the line edit. The click then moves the focus to the button without the edit ever getting a focus-out. So the lookup yields no entry, or the button's own entry, and the text is never committed. I'll record the line edit the user last typed in through QLineEdit::textEdited, which fires only on user edits and not on the program's setText. Then commitPendingEdit falls back to that entry when the resolved entry is missing or is not an Edit or Memo. It does this only if the entry is not the acting one and its text differs from shownText, so an unchanged field is never committed twice.

This fallback is safer than trying to force focus-out handling, because it targets exactly the text the user typed. The test repeats the earlier scenario. It synthesises key presses straight to the focus widget, then moves focus to Button1 with ActiveWindowFocusReason. It expects Edit35 to read "JOB8" and no message to appear.